The fast check that decides whether a logger's info call can be skipped is not robust against Python code running during its dictionary lookups. A key stored in the logger's instance dict can have a custom __eq__ and a hash that collides with "info", "isEnabledFor", "disabled" or "_cache". Its __eq__ can then swap or shrink the logger's __dict__ while the check still holds borrowed pointers into the old one. The result can be a dangling read or a wrong "disabled" verdict. The check should stay correct whatever such lookups do, and should give up to the ordinary path when the dict has changed under it.

Today info_is_off fetches the instance dict through _PyObject_GetDictPtr and keeps a raw borrowed pointer to it. It then runs several PyDict_GetItemWithError lookups and holds on to borrowed results: disabled, cache, and the cached level entry. Any lookup can call the __eq__ of a stored key whose hash collides with the name being looked up. That __eq__ can replace logger.__dict__ or delete entries, which frees the dict or values we still point at. The later lookups and the final comparison with Py_False then read freed memory, or they answer for a dict the logger no longer has.

I'll get the dict as an owned reference with PyObject_GenericGetDict, so it lives for the whole call. I'll wrap each lookup in a small helper that returns a new reference, or an empty one when the key is missing, and that raises on error. That way whatever was found stays alive even if later code drops it from the dict. I also have to decide what "correct" means after a mutation. I'll do the lookups first, then fetch __dict__ once more and accept only if it is the same object. If it was replaced, I return false and the normal logging path asks the logger itself. Taking a version tag or counting entries would not catch a replaced dict. Checking identity is simple, and it matches how read_alias_state in the AliasFloat code now owns what it reads. I also drop the early return on a shadowing info or isEnabledFor, so that shadowing is folded into the final decision.

A test should install a key object whose hash equals hash("disabled") and whose __eq__ reassigns logger.__dict__. It should also do the same with keys colliding with "info" and "_cache". It should confirm there is no crash and that the info call still goes through the real logger. An __eq__ that raises should surface as that exception.